On a station where operators share one group's plug-in settings folder, unticking "Plugin settings shared by all users" leaves the operator's copies there. His stale copy then blocks the next operator's tick, because only he or root can remove it, and that operator is given no useful reason. A changed shared copy is reported as "not taken" and also left behind. A tick that fails partway, for example on a full disk, leaves its copies for others to read. Unticking should take the operator's own copies away, and a copy that was changed should go only after he agrees to lose what only it holds. A refused tick should name the owner and the fix. A failed tick should undo what it copied. Root's shared files stay.

Today, unticking copies the shared files back into the operator's own folder, or keeps his own where the shared one cannot be taken, and leaves the shared files in place. At a root:group 3775 folder that is a real problem. The sticky bit means only the file's owner or root may remove or replace it. So operator 4242's Both.ini, left over from his tick, sits at the name, and operator 65534's tick cannot write there. The round-trip test currently accepts this: an unchanged copy stays and nothing is said. A changed copy produces a "was not taken (" message and also stays.

What I want is for the untick to clean up after the operator. It should remove the copies that are his in the shared folder. If his copy still holds what his own folder holds, it can go without asking. If it was changed while shared, because his plug-in wrote there, deleting it loses data. So I ask a question that starts "The plugin settings file "…" is yours but cannot be copied back (". Yes removes the copy and takes the untick. No keeps both the tick and the copy, so the next start still reads the shared settings. This replaces the old informational message. The round-trip test therefore checks that there are no messages at all, that a question appears exactly when the copy changed, and that the shared file is gone afterwards, using a new failure bit.

Root is the exception. When root shares settings, the files in the common folder serve every operator, so unticking as root must not delete them. In the first sharing test I tie the existence of common Both.ini after the untick to whether geteuid() is 0, rather than asserting that it always exists.

The refusal on the other side needs a better message. When another user's file is at the name, the operator should learn whose it is by uid, and how to fix it: the owner unticks in his verifier, or the administrator removes it as root. The message should also point at the README section "Several operators at one station". I pin that exact text in a new two-operator test. That test runs as root, sets the common folder to root:group 03775, and gives each operator his own XDG and HOME folders. It then runs each step through qvtest::RunAsUser. The sequence is: the other operator ticks; the operator's tick is refused with one message; the other unticks with no question; the operator ticks successfully. After that, the shared file is rewritten and chowned to the operator, and both No and Yes are checked. In each case I reload the settings to confirm whether the tick persisted, and confirm that his own Both.ini is untouched.

The failed tick also has to roll back. If copying or writing fails, the copies already made must not remain where others read them. A file that was replaced, such as the operator's Aaa.ini from an earlier tick, must get its old bytes back. In the full-disk test I install Aaa.qmx, which sorts first and so is probably copied first, and give it an earlier shared copy. After the failure, Both.ini must not exist in the shared folder and Aaa.ini must still read "earlier=1". Once there is room again and the tick succeeds, it reads "first=1".

The production side probably needs an ownership check before deleting, and a comparison of the shared copy against the operator's own. It also needs the question prompt wired through the prompter, and a record of what each tick copied so it can be undone. The README section the message cites still needs a look to make sure it exists and describes this setup.